Pinning the decimal separator for persistence today rewrites the process-wide format settings. While the persistence engine forces ".", every other thread that formats or parses numbers or dates also sees ".", and two threads doing this at once can restore each other's values in the wrong order. The thousands separator cannot be pinned at all. Pinning should affect only the calling thread, cover both separators, nest, and existing code using TDecimalSeparatorScope should keep compiling.

Right now TDecimalSeparatorScope saves FormatSettings.DecimalSeparator, writes the new separator into the global, and writes the saved value back in its destructor. Every no-settings overload, such as FloatToStr, FloatToStrF, FormatFloat, FormatArgs, TryStrToFloat, StrToFloat and FormatDateTime, reads FormatSettings directly, and so do the default arguments of TryStrToDate, TryStrToTime and TryStrToDateTime. A scope on one thread therefore changes the output of all threads. Two overlapping scopes on different threads can also leave the global with the wrong separator once both end.

A mutex around the global would only serialize the damage. Other threads would still see "." while a scope is open. Passing explicit settings through the whole persistence engine would touch too many call sites. Instead I keep the override per thread. The replacement scope, TNumberSeparatorScope, records whether an outer scope was active on this thread and that scope's decimal and thousand separators, installs its own, and restores them on exit, so scopes nest. The thousand separator defaults to ','. CurrentFormatSettings() returns the process-wide settings with the innermost scope's separators laid over them, probably from a thread-local copy so the reference stays valid. Every implicit read of FormatSettings in the formatting and parsing functions has to switch to it. I keep the old name as an alias. The comment on FormatSettings now says to change it only while no other thread formats.

Tests should cover these cases. A thread inside a scope formats with "." while another thread keeps the global separator. Nested scopes restore the outer pair. The thread returns to the global settings after the scope ends. The thousands separator is pinned too. The date defaults honour the scope as well.